On a long batch run, the per-round log lines often stay buffered until the run ends, so there is no way to see how far it has got. A stop also waits for the large world to be built. Each round's line should reach the log as that round ends, and a stop should take effect promptly.

Right now, when a round finishes, the writer's observer records the round and stores the round number in `watch_.round`. It never flushes `watch_.log`, so with a fully buffered stream every line waits until the end of the run. I'll flush the log after each round and bump `watch_.played` when it is set. If the flush fails I'll throw a `WriteFailure` for "stdout" with the saved errno, but only while `GoOn()` still holds, because a stopped run shouldn't turn a late write error into a failure. `PlayAndWrite` should also check `watch.stop` before it opens the `OutputWriter`. That way a run stopped in advance creates no files and simply reports `stopped` with its spec.

Other parts change along with this. `PlayRun` asks `GoOn` before it builds the world, and the evaluator's phase setup can now end early. The tests should use a fully buffered cookie stream and check that the writes begin with "#1 : ", "#2 : " and so on in order. They should also cover a stop at the start and a stop once the world is made.